When a pattern window is one piece of a larger canvas, such as one of several windows tiled across displays, it still paints its pattern as though the window were the whole picture. Each window starts the bars, blocks and cabinets at its own corner, so the pieces never join into one continuous pattern. What is wanted is for a window on a canvas to show exactly its rectangle of what a window the size of the canvas would show. Where the window reaches past the canvas's edge, it should show the base colour. The information text should stay the window's own. Repaints of changed areas must match.

Today `render` picks the family painter for `state.mode`, falling back to Solid when the mode is out of range, and paints it straight into `rect`, the window. `changedParts` likewise computes the changing regions in window coordinates. Nothing looks at `state.canvas`, so every family lays itself out from the window's own top-left corner. I want one place that resolves the painter, so I move the bounds check into a small helper in the anonymous namespace.

The way to do it that touches the fewest families is to leave them alone. I compute the canvas rectangle from `state.canvas` and the window, translate the painter to the canvas's corner, and let the family paint a rect of the canvas's size at the origin. If the canvas does not cover the window, I first fill the base and clip to the part where the window and canvas overlap, so the area past the canvas's edge stays base colour. I use save and restore so the info overlay still draws in window coordinates. `changedParts` does the same thing: when a canvas is set, it finds the changes in canvas coordinates, translates them back by the canvas corner and intersects them with the window. The old body becomes `canvasChanges`.

There is a cost. A translated or clipped painter would defeat the fast paths that demand an identity transform and no clipping, and families would draw the whole canvas only to throw most of it away. So the helpers elsewhere need to accept whole-pixel translations, and loops need to be limited to the reachable rectangle. Glyphs near the device edge also need a margin. A test should check that a window offset into a canvas matches the same rectangle cropped from a full-canvas render, including a window that overhangs the canvas's edge, and that the changed regions line up with actual pixel differences.